Source formatting is inconsistent across the project. Brace initializer lists are sometimes written tight and sometimes padded, some lines run well past a sensible width, constructor initializer lists sit on the signature line in some files, and wrapped arguments are aligned by hand in different ways. The grid footer tests and the record query and member forms show all of this. Bring these sources to one consistent, tool-enforced style so formatting stops creating noise in reviews and future edits stay uniform. Program behaviour and test outcomes must not change.

The test file for the footer grid builds its fixtures with brace initializer lists written tight, like {"hykh", "会员卡号", 128}. Its data-driven rows are long single lines of QTest::newRow calls chained with <<, and several dm().exec and grid.setFooters calls run long. The form sources that go with it have the same habits. RecordQueryFrm setups and ThydaFrm's searchedColumn table use tight braces, and its toolButton calls run long. The constructors of TyyxxcxFrm, ThyxfcxFrm, ThyczcxFrm and ThydaFrm put the initializer on the signature line, and all but ThydaFrm have an empty inline body. None of this is wrong, but each file reflects whoever last touched it, and there is no single rule a reviewer or editor can apply.

The cause is simply that formatting has been done by hand. What I want is to let the project's formatter settings decide everything: spaces inside brace lists, a fixed column limit, the constructor initializer on its own line starting with a colon and an expanded body, continuation lines indented by a fixed amount instead of aligned to an opening parenthesis, and long assignments broken before the equals sign. Then I run it over these files so the tree matches what the tool produces.

I could hand-tune the awkward spots instead. The most visible one is the QTest data rows. The formatter breaks the "some", "all named" and "none" rows so that every streamed operand sits on its own line under the first <<, while the "date-time" row wraps only its last value. That looks less tidy than the originals. I could also fence the column and footer tables off from formatting to keep them compact. I am not doing either. If I fight the tool, every later run would reintroduce differences, and the point of this work is that running the formatter again produces no changes. I accept its output as it is, including the ThydaFrm table, which now has one mode per line.

The main thing to watch for is that this is purely whitespace and line breaking. No token may change. Brace lists must keep the same elements in the same order, the Chinese string literals must stay byte-identical, and the SQL strings in rangeSql must not be split or altered, only moved after a break before the equals sign. The lambdas passed to toolButton keep their captures and bodies. Line width with the wide CJK characters in literals may be counted differently by the tool than by an editor, so a few lines may look slightly over or under the limit. That is acceptable as long as the tool itself is satisfied.

Beyond this test file, the same pass covers the query forms for recharge, consumption and the other record view, the member archive form, and probably other sources in the project. The formatter configuration itself has to be in place so that others get the same result. Whether a check in the build or in CI should enforce it is worth a look, but that is separate from this reformatting.

No new test is needed, because no behaviour changes. The existing suite is the check. The footer count and sum rows, the display format rows (money, integer, date, date-time), the money sum footer expecting "112.35", and the column titles test must all pass exactly as before. On top of that, running the formatter in a check-only mode over the tree should report no differences. That confirms the files are stable under the tool.